InitService always builds its user-information and exam-status services directly on the real command channels. Tests therefore cannot script the server's answers, such as empty batch identifiers, failed restores or captured status reports. They need a way to supply those services, while normal start-up keeps the per-service-type defaults.

Today InitService hard-codes `std::make_unique<TExamStatusManager>(GlobVar->ShellCmdListChannel(), "", AServiceType)` and `TUserInfoManager(GlobVar->CoreCmdChannel(), "", AServiceType)`. Right after that it polls `GetBatchIdentify` up to `kBatchIdentifyAttempts` times. I cannot drive that retry loop, or what the status manager sends, without a real server. The class already follows a pattern for this: `SetEngineFactory` replaces the TEngineManager construction in StartEngine. I'll mirror it with two `std::function` factories taking the TServiceType, stored as members and set through setters. An empty factory falls back to the existing construction, so production behaviour stays the same. Subclassing or exposing the channels would be heavier and would not fit what the code already does.

A factory might return null. I throw a runtime_error naming the missing service, so the existing catch in InitService records the failure instead of dereferencing null at `Start()` or `GetBatchIdentify`. Tests should pin down the retry count: one answer, two empties followed by a value, and all empties. They should check the warnings and the final error list, and confirm that status reports go through the injected manager.